The test helpers that build expected dump text do more than they need to: two heading builders do one job, and the field builder takes a flag that quietly adds a second length line. I want them smaller and plainer, with identical rendered text.

Today `heading(title)` builds the banner, title, banner block. `section()` only forwards `layout::history_title` to it, and `operation_log()` forwards `layout::log_title`. That gives two names for one shape. I plan to fold them into a single `section` whose title defaults to `history_title`, and have `operation_log` call it with `log_title`. A default argument reads better here than keeping `heading` alive as a public alias. Calls with no argument still render exactly the same text.

`field(which, value, text)` writes `field_prefix(which) + value + "]\n"`. When `text` is true it also recurses on `static_cast<layout::line>(which + 1)` with `value.size()`. That hides a second record line behind a boolean and depends on the next enum value being the length line. I am dropping the flag so `field` emits one line only. Any caller that passes `true` probably needs a look: it should spell out the length line with its own `field` call, so expected dumps show every line. The history tests should then pass with unchanged expectations. If any output shifts, that points to a call site I missed.